The byte-level picture of the two-triangle test model (a square of two triangles with one red material) lives only inside the KZO writer tests: the model setup, the expected header and body, and the expected normals for each realtime shading. The upcoming kzomaker command-line tests have to convert the same model from a .3ds file and compare the output file byte for byte. Copying those helpers would let the two sets of expectations drift apart. Both suites should draw on one shared description of that model and its exact expected KZO output.

Right now the writer test file builds everything itself in an anonymous namespace. twoTriangles sets the shading type, adds one red material with flags forced to kMaterialAlways, four vertices in the y = 0 plane, two faces sharing corners 0 and 2, and some texture coordinates on the first face. header writes the 16, the five counts and the shading. face writes a three-index face with its last index and coordinates repeated. twoTrianglesBody writes the material record with flags 0x0002, the vertices and the two faces. up(n) writes n (0, 1, 0) normals, and the flat test builds its two face normals inline, noting that the first one's z is -0. None of this can be reached from another test file.

I need it from the new command-line tests. Those write a two-triangle .3ds file, run runCommandLine, and expect SHIP.kzo to equal the header for 0 images, 1 material, 4 vertices, 2 faces, 0 pivots and no shading, followed by the two-triangle body. That is the same 176-byte file the writer test already pins. So the fixture moves into a shared test header, tests/converter/two_triangles.h, in the kzotest namespace: the model builder, kzoHeader, twoTrianglesKzoBody, the vertex normals, the face normals, and the .3ds source bytes the CLI tests feed in. The writer test keeps a thin twoTriangles wrapper that forwards to the shared model builder, so its test bodies barely change.

The alternative would be to have the CLI test decode the output and check the counts with expectWellFormedKzo alone. I keep that check there too, but only a byte comparison shows that the command line passes the settings through unchanged and that nothing shifts between the converter and the writer. Keeping one source for those bytes means a format fix updates both suites at once.

The subtle part is the material flags. The old writer test used the body with 0x0002 for the gouraud and flat files as well, because its helper forced kMaterialAlways whatever the shading. A model that comes through the real conversion path probably has its flags set by the flag marking for the shading in use. The shared body therefore takes the flags word as a parameter. It defaults to 0x0002 for the unshaded and pivot cases, and the realtime shading expectations use 0x0006. The shared model builder must set the material flags to match, so the writer test still produces exactly the bytes it expects. Before I rely on that, I should check what markMaterialFlags really leaves for realtime shading.

The normals keep their exact values. Gouraud gets four (0, 1, 0) vertex normals. The first flat face normal keeps its -0 z and the second is (0, 1, 0), and the flat file size stays 200. The shared header must also bring in Bytes, because the pivot test still builds its pivot records with Bytes and appends them after kzoHeader(0, 1, 4, 2, 3, 0) and the default body. That is why the include of tests/support/bytes.h can go.

As for tests, the existing writer tests should pass unchanged in meaning: the 176-byte unshaded file, the gouraud and flat files with their normals, and the pivot file with its "3 pivots" line. The new command-line test pins the same unshaded bytes end to end, which is the point of the change.